The quick scan that tries several expressions at each candidate place in the text is a hot loop and costs more than it should. At every position it works out which expressions could match by combining per-byte tables, but the number of tables it combines is decided at run time. It also calls the per-expression attempt helper on each hit, and that call may not be inlined. I want this scan to run faster while finding exactly the same matches, including near the end of the text.

Today PlanStateScan computes planPickLeads_ as the largest `leads` over planEngines_, starting from 1. QuickSwitches then masks the expressions at each place: it starts from planPick_[0][data[at]] and ANDs planPick_[d][data[at + d]] for d below planPickLeads_. It takes that path only while planPickLeads_ bytes remain before n. The loop has a run-time trip count of at most three, so the compiler cannot unroll it into straight loads and ANDs. The `attempt` lambda runs for every set bit and is not forced inline.

For d past an engine's leading sets, PlanStateScan already sets that engine's bit in planPick_[d], as the header comment says ("set past its leading sets"). I should check that it does so for every byte value. If it does, extra rows never clear a bit, so ANDing all TSmallRegex::kLeadSets rows gives the same pick as ANDing only planPickLeads_ rows. That lets me drop planPickLeads_ from the class and the scan and write the four-way AND by hand. A static_assert on kLeadSets == 4 catches any later change to the row count. I also mark `attempt` always_inline. Keeping a loop and hoping for unrolling was the alternative, but the bound it depends on is a member variable, so the fixed form is more dependable.

The edge case is the guard. It now asks for planPick_.size() bytes, so fewer than four remaining bytes, rather than fewer than planPickLeads_, sends the last positions to the other branch. That branch probably does slower per-expression checks, and I need to confirm it stays correct there. Tests should cover matches that start within the last three bytes, engines with one through four leading sets mixed together, and the 64-expression limit.